The test files name their shared constants with a Hungarian-style "k" prefix. The MCP handler tests have kBatchSize, and the tool catalogue tests have kReadOnly, kLiveWrite and kMarkDone. This clashes with the plain camelCase naming used everywhere else in the tests. The names also say little: kBatchSize holds an error message, not a size. The constants should be renamed to descriptive camelCase names that say what they hold, so the tests read consistently. Test behaviour must not change.

In the MCP handler test file, kBatchSize is a std::string holding the text "Invalid Request: batches must hold 1 to 16 requests". Two tests use it. ErrorCodesAndMessages uses it for the empty array "[]", and Batches uses it for the seventeen-element batch; both expect a -32600 errorReply with a null id. The name reads like a number, which misleads anyone who meets it inside an errorReply call. Dropping the "k" prefix alone would leave "batchSize", which is just as misleading, so I am naming it batchSizeError to show that it is the error text tied to the batch size limit.

The tool catalogue tests have the same pattern. kReadOnly, kLiveWrite and kMarkDone are annotation hint objects. I am renaming them readOnlyHints, liveWriteHints and markDoneHints. This also stops them from shadowing, in the reader's mind, the local counters readOnly, liveWrite and markDone in AnnotationsFollowWriteSet. If I only dropped the prefix, the local counters would shadow the file-level constants inside AnnotationsFollowWriteSet, so the "Hints" suffix is needed.

This is purely a rename. The string value, the JSON contents and every expectation stay the same, so no new test is needed. What matters is that every use site is updated so the files still compile: the errorReply calls in ErrorCodesAndMessages and Batches, the counting loop and the findTool checks, and the ToolEntryFindsSuffixAfterPrefix loops. The existing tests passing unchanged is the check. I should probably also grep the other test files for remaining "k"-prefixed constants, for consistency.